The show-records tests check the "no operation" case with two unrelated managers. One has no actions and shows the "not assigned" placeholders. The other is created with its actions already set and shows "port N/A" descriptions. Neither covers what an operator actually does: create a manager, look at it, then assign actions and look again. I want one test that follows a single manager through both states. The second dump must show the action names and descriptions cleanly, with nothing left over from the placeholder text, and no "port not found" error logged. The table-dump helper should also be tidied.

Right now `ManagerWithoutOperationsHasNoOperationFieldsAndUnassignedActions` adds "branch-1" with the description "primary uplink". It dumps the table and compares it against a golden record that has "ERROR: action not assigned" at 572, "Action not Assigned" at 1008 and "N/A" at 1072. A separate test adds a bare manager "m", attaches a `vrrp_prio` up-action with `iptrack_af_prio_inc` and delta 10 plus a `subnet_rmv` down-action, and checks the "on port N/A" descriptions and the `LogCapture` log. Because the two managers never share state, nothing checks that the record text actually changes after actions are assigned to a manager that has already been shown.

I'll merge them into one test. It opens the `LogCapture` first and keeps the `iptrack_mgr*` returned by `add_mgr("branch-1", ...)`. It dumps and checks the unassigned golden, then attaches the same actions to that manager, dumps again, and compares against the same `Golden` after editing it. The edit needs care. "ERROR: action not assigned" and "Action not Assigned" are longer than "prio-up" and "rmv", so writing the new names over the old golden would leave their tails behind in the expected bytes. I'll zero 436 bytes at 572 and at 1008 before writing the new text. That stays inside the 1500-byte record and makes the golden require the dumped fields to be zero past the new strings. The 64 description and the name fields carry over unchanged. The "port not found" check stays at the end, now covering both dumps.

`dump_table(uint32 count)` only ever gets called with 1 through `dump_one`, so the count parameter is pointless. I'll fold the 4 + 1500 buffer and the `iptrack_show_mgrs` call straight into `dump_one`, keeping the check that the leading count word is 1. Since `dump_one` allocates a fresh zeroed buffer each time, the second comparison really tests what the dumper writes, not leftovers from the first call.

The test name should describe both states, so it becomes `...AndActionsWithPortNA`. I'll probably need to check that nothing else referenced `dump_table` or the old test names.